Long chains that keep appending to a text value, such as "1e999" followed by many "+9" steps, slow down badly. At every step the whole growing text is re-read as a possible number. Such chains should evaluate quickly and still give the plain concatenated text.

When a value of text type is asked for a number, ExprValue::toNumber first tries a plain parse. If that fails, it trims the whole text and hands it to toDouble. In a flat chain like "1e999"+9+9+..., each + probably checks whether the left side is numeric. That left side grows by one character at every step, so the trim-and-parse costs grow with the text length and the whole chain becomes quadratic. This input is cheap to write: the prefix stays a plausible number form all the way, yet it is far beyond a double. I expect the same cost for any other text that keeps growing.

My fix is a length cap in toNumber, placed before the trim and toDouble. Any number Qt reads in exponent form fits in a few dozen characters, so a text longer than MaxNumberTextLength (400) cannot be a number and I return false at once. I leave the plain fast path ahead of the cap untouched. I could have made the chain remember that its text is non-numeric, but a cap is local and keeps meaning the same everywhere. The limit sits well above any real number. Because the cap looks at the untrimmed size, text padded with a lot of whitespace now fails too, which is fine. The test adds a "1e999"+9 chain in LongFlatChainsEvaluateLeftToRight. It must show the text joins correctly at every step and stays quick.